When the run log cannot be opened or created, the error only says that the file could not be opened or created. The message should also give the system's reason, such as a sharing violation, so a user can tell why and act on it.

Right now LoadLog throws MakeFileError("ファイル %s は開けません") when ReadWholeFile reports Failed. SaveLog falls through to MakeFileError("ファイル %s を作成できません") when the write does not succeed. Both discard the Windows error code. The settings code is moving to win::SystemFileError, which appends ": " and ErrorReason(error) to the same pattern text. I want the log to use it too, so every file failure reads the same way. Keeping MakeFileError and formatting the reason at each call site would duplicate that wording.

I need to call ::GetLastError() right at the throw, before anything else can overwrite it. I should probably check that ReadWholeFile and the save path leave the last error intact on failure. In SaveLog, an empty path means the name never converted and no system call ran, so the last error would be stale. In that case I pass ERROR_INVALID_NAME instead. The startup test should pin down the exact text for a log locked by another handle. It should end with ": " plus ErrorReason(ERROR_SHARING_VIOLATION), both in the dialog and in the unattended log line.